The command-line import ignores the CSV layouts the import window remembers per account. A user who has set up a bank's columns in the window must still spell out every CSV option on the command line for each monthly file. Otherwise the file is read with the default mapping and comes in wrong. The command line should read a file the way the window last read that bank's file. It should also let the user pick a saved profile by name with a `--profile` option, and fail plainly if the account has no such profile.

Today `ImportCommand::run` builds one `CsvMapping` from the parsed options and passes that same mapping to `importCsv` for every CSV file. There is no link to the profiles that the window keeps. The profile service, reachable as `service->profiles()`, already offers `named(account, name)` and `matching(account, text)`, so the command only has to consult it. The need is to reuse what the user already taught the window, instead of asking them to repeat it in flags.

I need to decide when a profile wins over options. If the user gives any CSV option, they are describing the file themselves, and a guess would override them without telling them. So I collect the CSV options into one list and register them with `addOptions` from that list. That lets me test `isSet` across all of them in a single `any_of` and keeps the two in sync. An explicit `--profile` is resolved once, before the loop, against `csvAccount`, and replaces the base mapping. An unknown name prints a message naming the account and the profile, then returns 2, the same as other usage mistakes. Only when neither options nor `--profile` are given do I try `matching` for each file. I read the file's text through `ImportText::readFile`, because different files in one run may come from different banks. When nothing matches, the mapping stays as it was. I copy into `fileMapping` so that one file's match does not leak into the next.

There are edge cases. `--profile` with no CSV files should not fail, so the lookup only happens when `csvFiles` is non-empty. A new account created in this run has no profiles, and `matching` probably just returns nothing for it. It is still unclear how `--profile` should combine with CSV options. Here the profile replaces the base mapping and the options are then ignored; that needs a look.

For the test, I store a profile in the database for the "Everyday" account. I then check two things. An import of a matching file with only `--account` reads it through the profile, with direction column and decimal comma. `--profile` applies the profile to a file that does not match by shape.